Calling the substitute function (a gsub-style replace) with a replacement function or table that itself recurses into substitution can exhaust the C stack. It should fail with a clean Lua error instead of crashing the host. The same kind of guard is wanted wherever a library function calls back into Lua, for example load with a reader function.

Substitute builds a LuaPatternMatcher and a luaL_Buffer on the C stack. When the replacement argument is a function or a table, every match calls back into Lua. If that callback calls Substitute again, each level adds another C frame plus its buffer. Lua bounds nested C calls, per my comment at 200, but that bound knows nothing about how large these frames are. So the native stack can probably run out before Lua raises its own error. I want the existing CheckStack helper to run before the matcher and buffer are created, so that the overflow becomes a Lua error the caller can catch.

I only call CheckStack when kind is LUA_TFUNCTION or LUA_TTABLE. A number or string replacement never calls back into Lua, so those cases don't need the cost. Load has the same problem with its reader callback and gets the same guard. A test should nest gsub inside a replacement function until it fails, and check that the failure comes back as an error from pcall rather than a crash. It should also check that string replacements keep working unchanged.